Unloading the module and everyday use on a busy host both have gaps. A device moved to another network namespace, or a namespace being torn down, can leave a receive handler pointing at freed state. Reports can still be queued while the module unloads. Hosts that boot with IPv6 disabled break the IPv6 receive path. Links that are not plain Ethernet, or that have a session device somewhere below them, are accepted. Building a header can race with a link being replaced. The "Packet" multicast group must be limited to administrators, and a build that cannot enforce that should fail.

Today the module guards a session's link only against being a session device itself. Create and modify reject a link only when kivo_is_session_dev says so. The transmit path writes an Ethernet header over whatever the link built, so a tun device or the loopback device, which is not ARPHRD_ETHER, makes no sense as a link. A VLAN stacked on a session device is worse: frames loop forever just as they would with the session device itself. I want one check, kivo_link_ok, used by both create and modify. It requires ARPHRD_ETHER and a 6-byte address, rejects a session device, and walks all lower devices under RCU with netdev_walk_all_lower_dev_rcu, rejecting any link that has a session device anywhere below it.

kivo_hard_header reads s->link_dev with READ_ONCE and calls into the link's header_ops. Packet sockets reach it outside any RCU section, so a modify that swaps the link can release the old one while create is still running on it. Modify already releases a replaced link only after a grace period. Wrapping the read and the call in rcu_read_lock is therefore enough, and cheaper than taking a device reference on every header.

The receive handler trusts rx_handler_data, but the sessions and lists belong to init_net. A lower device moved into another namespace keeps its handler until the next command or unload detaches it, and its entry may already be freed. So kivo_recv returns RX_HANDLER_PASS for any device outside init_net before it reads anything of the module's. That still leaves dismantled namespaces. They leave the namespace list before their devices go back or are unregistered, so the walks in delete-interface and unload miss them. A pernet pre_exit method that strips kivo_recv from every device under rtnl closes that gap. I register it before the genl family so that no handler can exist without it. In unload I unregister it after the device walk, which also waits for any namespace still in teardown.

Unload currently stops reports near the end, after the family is gone. On kernels older than 6.2, kivo_stopping exists only there. I make kivo_stopping unconditional. kivo_fini sets it, calls synchronize_net so that no receive handler is still queueing, and then calls kivo_stop_reports, all while the family still exists. The IPv4 receive path drops packets once the flag is set, and the work item stops re-arming the timer on every kernel version, not only the older ones.

With IPv6 disabled at boot, ip6_route_output has no tables to consult. I gate the lookup on ipv6_mod_enabled and treat it as failed otherwise, leaving rdev NULL so the mode checks that follow still work. The old #ifdef around GENL_MCAST_CAP_NET_ADMIN quietly left the "Packet" group open on kernels without the flag. An #error makes that case fail at build time.

Tests should pin down the following. Create and modify return -EINVAL for lo, a tun device, a VLAN on a session, and a VLAN on that VLAN, while a VLAN on dummy0 is accepted. A slow header builder must not lose its link while a modify runs. A tap on the session device should see the untranslated copy. There should also be separate runs for the report timer's expiry and for a boot with IPv6 off. The shared wire setup moves into a helper so those runs can reuse it.